Closing the shell's main window runs a careful exit. It stops the download batch loop, waits a bounded time for batch work and queued library rows to reach the database file, and only then takes the final exit step. That sequence is written out inside this one window, so the classic window, which probably needs the same wait, would have to copy it. Both windows should share one bounded exit wait, so that neither loses library rows at exit and neither can hang.

Today quitApplication sets m_exiting and starts a QtConcurrent task. The task clears the DataManage run flag and wakes the task loop. It then polls isBatchDownloading every kBatchPollMs until a QDeadlineTimer of kExitWaitMs runs out, and warns if batch work is still running. With whatever time remains it calls Database::waitForPendingInserts and warns if rows are still queued. Finally it queues exitStep back onto the window through a QPointer. None of this is tied to this window except the last step. The classic window's exit also has to wait for queued library rows, and duplicating the poll loop and the deadline arithmetic there is how the two copies would drift apart.

I'll lift the wait into a shared shell helper that takes a context object, the timeout and a continuation. I'll keep one deadline for both the batch wait and the insert wait, as now. The helper should deliver the continuation on the context object's thread. That lets the window's callback call exitStep directly instead of queuing it. The QPointer check stays, because the window can go away while the worker is still waiting. The poll interval constant moves out of this file with the loop. The classic window then calls the same helper with its own exit step.

Tests should pin down three things. The exit step runs only after queued library rows are in the file. It still runs when the deadline expires while work is outstanding. And it runs on the GUI thread, not on the worker. The new classic window test covers the waiting exit there.